When a script's encoding is judged from its first bytes, the sample can end in the middle of a character. Today the UTF-8 decoder gives the same "nothing decoded" answer for input that is merely cut short as for input that can never be valid. So a perfectly good file can be rejected because the sample happened to split a kanji or an emoji. The decoder should tell the caller when the bytes it has so far are a valid start of a character that was simply cut off. We also need a way to write a code point out as a hexadecimal character reference.

Right now `decodeUtf8` reads the lead byte, works out the sequence length, and returns `kNone` straight away if fewer bytes than that remain. Only after a full sequence is assembled does it reject the remaining overlong forms (below `smallest`), values above 0x10FFFF and surrogates. That order makes it impossible to tell a cut character from a bad one. "\xe5" alone and "\xe0\x80" both fail the size check and come back as `{0, 0}`, yet the first is a legitimate kanji prefix and the second can never complete into anything valid.

To report a cut honestly, I have to know that the prefix seen so far is already well formed. Checking after full decoding can't do that, because for a cut sequence there is no full value to check. So each continuation byte gets checked against the range it may take. The first continuation byte is usually 0x80 to 0xBF, but it is narrowed for a few leads: 0xA0 upward after 0xE0 (overlong), up to 0x9F after 0xED (surrogates), 0x90 upward after 0xF0 (overlong), and up to 0x8F after 0xF4 (past U+10FFFF). Later bytes use the plain range. With those limits in place, the final overlong, surrogate and range test is no longer needed, and neither is the `isContinuation` helper. `isSurrogate` probably still has users elsewhere in the file, so it stays. Lead bytes below 0xC2 and from 0xF5 up are still rejected outright. The size check moves inside the loop: if the input ends at position `i` before `length` is reached, I return `{0, 0, true}`. So "\xe5a" is bad rather than cut, because the 'a' is looked at and refused before any question of length arises. An empty input stays plain `kNone`, not a cut.

This depends on `Decoded` gaining a third member, `cut`, that defaults to false. That way the existing `{0, 0}` and `{codePoint, length}` initialisers keep working. I still need to check the header for that. I also need to look at whoever sniffs a script's encoding, so that a cut at the very end of the sample counts as acceptable. A cut anywhere else is still a failure, since decoding continues past it.

Separately, I'm adding `writeReference`, which writes a code point as `&#x` followed by uppercase hex digits with no leading zeros and a closing `;`, and returns how many chars it wrote. The digit buffer holds 8, which covers any `char32_t`, so the caller must supply up to 12 bytes. For valid code points that is at most 10. Zero comes out as "&#x0;".

The test should pin down cut prefixes after one, two and three bytes (a kanji lead, a kanji after two bytes, an emoji after three). It should also check that cut-but-already-invalid prefixes are not reported as cut: "\xe0\x80", "\xed\xa0" and "\xf4\x90". Finally it should cover a bad second byte and a lone continuation byte, and assert that length is 0 in every case. The existing strict-decoding and round-trip tests must still pass unchanged.